The Grover search accepts register widths up to 24 qubits. At the upper end of that range it runs so long that it effectively never finishes. Searches should be limited to a width that completes in reasonable time, which is 20 qubits. The Shor and oracle limits stay unchanged.

Right now grover_refusal and oracle_refusal both check against REGISTER_WIDEST, which is 24. GROVER_LARGEST_SEARCHED is derived from that same constant, so it is 2^24 - 1. The header comment for groverprogram says callers refuse widths above 24, and the one for grover_width says it is only meaningful for searched numbers below 2^24. For the oracle, 24 is fine because that limit comes from scratch qubits and table size. For search it is too high: 20 qubits take about two minutes on a two-core machine, and each two more qubits multiply that by roughly nine. So I'm giving Grover its own limit, GROVER_WIDEST = 20, and deriving GROVER_LARGEST_SEARCHED from it. That keeps the searched-number bound consistent with the width bound.

Because the two programs now have different limits, the shared refusal string becomes a small function that takes the limit as a parameter. I also need to update the comments in this header to say 20 and 2^20, and to give the reason as run time rather than "never end". The headless test should pin down that width 21 is refused with the "höchstens 20" message and that no run starts. It should probably also check that 20 itself is still accepted.